The main window still lacks several things users of the old player expect. Ctrl+F and Ctrl+L do not switch between the Folder Tree and Library views. F1 and the Help and About items do nothing. Backspace in the folder view does not go up to the parent folder. A path given on the command line is ignored. The five popup menus are not built either. We want all of these to work as before: view switching, help, about, going up a folder, and opening a start path (a folder, a playlist, or an MP3's folder). The window should feel complete.

MainWindowCore today holds the tables, editor, document, browser, player, adder, compilation builder and tag editor. Its Execute switch dispatches the commands in the action list. It has no notion of views-by-shortcut, help, about, start paths or menus. ShellServices gives it dialogs, playback and the tag editor dialog, but nothing that can open a document or show an About box. So Help and About need a new platform hook. I'll add an optional DesktopShell pointer to ShellServices, following the nullable libraryFolders pattern. When it is null, Help and About simply do nothing, which keeps tests and headless setups easy.

For views, I could add separate radio handling. But rbtLibraryClick already switches to the Library view, so mniViewLib1Click can just forward to it. mniViewTree1Click calls browser_.rbtFolderClick only while libraryView_ is set, so it does nothing if the tree is already shown. MainCommand gains View1, View2, Help and About. Execute routes them, and the action list test pins actView1 to Ctrl+F (16454) and actView2 to Ctrl+L (16460).

Help looks for the page through FindHelpPage over a folder list the shell sets with setHelpFolders. I keep the folders as data rather than hard-coding install paths, so tests can point at a fake filesystem. An empty result opens nothing. OpenParentFolder cleans the selected folder and stops at empty or "/". It also stops if no SelectFolderInTree hook is wired. Otherwise it selects the cleaned "folder/..". OpenStartPath makes the path absolute and asks StartPathKindOf what it is. A folder is selected in the tree. A playlist goes to document_.OpenPlaylist. An MP3 selects its parent folder. Anything else returns false and does nothing.

MainMenus is built from a back-reference to the core and created in FormCreate, after the columns and sort menus exist. Its member must sit after everything it reads. The layout needs FindMainAction to pick up captions and shortcuts. Tests should cover these points:
- The view shortcuts reach the right commands.
- Help with no page, or with no desktop, does nothing.
- Going up from "/" does nothing.
- Each start path kind is handled as described, including false for the Other kind.